Dialling through the MODEM is fragile and its failures are told badly. If the port cannot be opened, because it is missing, held by another program or not permitted to this account, the program still waits out the whole time limit and then reports only that there was no answer. A modem with echo turned off never seems to answer. A RING or caller-ID line can be taken as the reply. Once dialling starts there is no way to stop it. Results such as BUSY or NO DIALTONE are not explained. People should get quick, specific messages and be able to cancel a dial.

Today SendModemCommand ignores what OpenModemPort returns. It sends the line and then runs a small state machine over the reply with the line feeds stripped. State 0 waits for the modem's exact echo of the command, and nothing else moves it on. State 1 throws away the next line on the assumption that it is blank. State 2 takes whatever line follows as the result. This causes several problems. A port that failed to open still costs the full CommandTimeout and ends as CommandTimedOut. A modem with echo off never leaves state 0. A RING arriving after the echo lands in state 2 and becomes "the answer". The caller only gets one flag, so it cannot tell a refused port from a silent modem.

I want the reading of answers moved out of the loop into a small line reader that I can test with bytes fed in pieces. TAnswerReader splits lines on CR and ignores LF. It drops unsolicited lines: RING, RINGING, RRING, +CRING, +CLIP, and anything that contains '='. When the echo arrives it clears any result seen before it, because that result was a stray one from an earlier command. After the echo, the first real line is the answer, whether or not it is a known code. Before the echo, only a known final result counts, and it counts only tentatively. The exchange then waits EchoGraceMs. If no echo follows in that time, the modem probably does not echo, and the tentative result is accepted. I prefer this to simply accepting the first final result, because that would let a leftover OK answer a new dial. Unfinished text is capped at MaxRest, so a babbling device cannot grow it without limit.

Failures should become a CommandFailure value instead of a single boolean. A failed open becomes cfPortUnavailable and skips the wait entirely. A failed send that leaves the port closed, or a port that closes underneath the loop, becomes cfPortLost. A cancel becomes cfCancelled, and a timeout becomes cfNoAnswer. I keep CommandTimedOut as !Done so existing callers still work. For messages, DescribePort resolves the name with realpath and stats the node. It records the owning group only when that group has both read and write permission. PortProblemText then maps errno to a plain sentence. If the group is empty or root, the text suggests dialout instead, since joining root makes no sense. Separately, DialResultText turns BUSY, NO DIALTONE, NO ANSWER or NO CARRIER, and the refusal codes into words for the person.

For cancelling, Cancel only sets a flag while a command is busy. The loop sees the flag and sends a bare carriage return, since any character stops a modem that is dialling. It then reads the modem's reply to that with a second reader until AbortWaitMs runs out, so that the next command finds the modem ready.

I also want the port watch to call CheckDevice when the device signals but gives no bytes. That way an unplugged adapter shows up as a closed port, instead of being mistaken for a hang-up and left to time out. This relies on OpenError, DevicePath and CheckDevice in the serial driver, which still need a look. The header needs the new types, constants and members. The dial form needs a Cancel button that calls Cancel, and it has to act on each failure kind.

The tests should pin down several things. For PortProblemText, each errno class with its exact text, including the fallback from root to dialout. For the reader, results split across pieces, no echo (tentative), RING before the echo, caller ID after it, a stray result before the echo, unknown lines before and after the echo, and the cap on leftover text. The UI tests should cover cancelling mid-dial, a modem with echo off, and port problems.